There is no way to see how the game uses memory. Players and testers cannot get a record of the memory heap's activity over a run, and the windowed mode offers no quick look at memory, renderer or texture details. The screen saver or monitor power-down can also start in the middle of a game. What is wanted: a `-memreport` command-line option that logs heap activity for the whole run to a text file in the game folder and ends the file with summary reports. Ctrl+F9, Ctrl+F10 and Ctrl+F11 should show renderer information, memory statistics and texture statistics. The screen saver and monitor power-down should wait while the game runs.

Today the command-line parser accepts options such as DEBUGSTUFF, but nothing asks the memory manager to report. The manager already has debug flags, a report callback and the allocation, free-block and stats reports, but nothing in the game turns them on. The main window procedure probably does not handle WM_COMMAND or WM_SYSCOMMAND at all. Under SDL the window has no menu bar, so no menu command can reach it.

I plan to let the game shell own the report file. It opens memreport.txt through the game-file path helper and installs a callback that writes each line. It also sets kReportActivity before the heap is initialised, so the run is logged from the first allocation onward. At shutdown, after the window is destroyed but before the heap is shut down, the shell runs the three reports, clears the flags and the callback, and closes the file. Keeping file handling out of the memory manager keeps that class free of I/O. A second start simply returns true, and a file that cannot be created reports an error instead of failing quietly.

For the debug items I map Ctrl+F9/F10/F11 key-downs to posted WM_COMMAND events, ignoring key repeats. One function builds the text for each item. It must cope with no renderer open and with a renderer that has no texture system, and it returns an empty string for unknown ids, so no message box appears for them. For WM_SYSCOMMAND I mask off the low four bits before comparing against SC_SCREENSAVE and SC_MONITORPOWER, returning 0 for those and passing everything else to the default handler.

The tests should pin down several things. Parsing "-memreport" sets memoryReport. Starting the report and then initialising the heap produces a file that begins with the activity-reporting status line, which the manager probably writes when the flag is set. The file should contain the exact allocate line with size, file and line number. The allocation analysis should come before the free analysis, and both before the "Actual memory used" stats. After the report finishes, the report is closed, the debug flags are 0, and a later allocation (line 15) does not appear in the file.

For the menu, the tests should check the following. The memory box starts with "HeapSize: 65536" then "FreeTableSize: 0" and contains "Memory in Free Blocks: 0". The renderer and texture boxes give their "nothing open" messages. Id 40004 shows nothing, so exactly three boxes appear. SC_SCREENSAVE returns 0. The test file needs fstream, sstream and the memory header for this.